The windowed recording test, which runs the program under xvfb-run, replaces any ASAN_OPTIONS the developer or CI has already set with just "detect_leaks=0". Settings chosen for the whole test run are lost for this one child process. Leak detection still needs to be off there, but the other sanitizer options a user set should still apply.

Right now the windowRun lambda in AFailingRecordingIsToldInAnAlertAndTheWindowShowsPlay passes a ProgramRun environment entry of ASAN_OPTIONS set to the fixed string "detect_leaks=0". Since that entry sets the variable, probably in place of the inherited value, any options given to the test binary never reach the program launched through xvfb-run and bash. I still keep leak detection off here, because SDL, X11 and D-Bus hold allocations for the life of the process that the leak checker reports. The program's own leaks are already covered by its headless runs. I'll add a comment saying this so nobody turns leak checking back on.

The fix is to read the current ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append detect_leaks=0 after a colon. A later option takes precedence over an earlier one, so detect_leaks=0 wins even if the inherited string enables leaks. If the variable is unset or empty, I pass just "detect_leaks=0" so the value never starts with a stray colon. I build the string once, outside the lambda, since it is the same for every windowRun call. The test only asserts the program's behaviour, so nothing new needs pinning. A quick manual run with ASAN_OPTIONS set would confirm the combined value reaches the child.